Several console command files each carry their own copy of the same argument-count checks and error messages, and the script commands write one check out by hand. I want one common way of checking command arguments, so the messages stay the same everywhere and fixes land once.

Today the script commands file defines its own CheckExactly in an anonymous namespace. It prints "command does not take %d parameter (%d expected)" when the count differs. One command also writes its at-least-one check inline and passes the literals 0 and 1 to PrintError. The input, device and localization commands have their own near-identical copies: CheckAtLeast, CheckNoArguments, and a name-from-argument helper. That duplication is why the wording and format arguments can drift apart.

I'll have every file include a shared commandarguments.h that provides CheckAtLeast, CheckExactly and CommandArgument, and delete the local copies. The inline check becomes CheckAtLeast(instruction, 1), which then calls ReportNoService. I still need to confirm that the other CheckExactly calls in this file match the shared signature, and that the shared messages keep the current text. A test should check that zero arguments gives the at-least error, and that one or more arguments gives "no script service".